Two pieces of test support each build platform::TextAttributes for a font run in their own way. One is the styled-card helper. The other is a local style helper in the Cocoa serialization tests. Tests that need a styled run should share one helper. That helper should set underline and colour only when they are given, so the copies cannot drift apart.

Right now the styled-card file keeps runStyle in an anonymous namespace. It sets the font and always sets a colour with the given red component and an empty ParagraphStyle. It sets underline to 1 only when the bool is true. The serialization tests keep a near-identical local style() in their own anonymous namespace, which takes an optional underline and an optional colour. I want one public testsupport::TextStyle, declared in the styled-card header with the same defaults style() had. The header then includes platform/attributedtext.h and <optional>, so the .cpp no longer needs to include attributedtext.h itself.

runStyle stays private and is built on TextStyle. It maps its bool to either optional 1 or nullopt, passes a fromRgb8(red, 0, 0) colour, and adds the paragraph style. Keeping it this way means the styled-card fixtures come out as they did before. In the serialization tests, style() is replaced by a using-declaration and all its call sites are renamed.

A test should check two things. First, TextStyle with no underline or colour leaves both of those fields unset. Second, the existing round-trip tests still pass unchanged.